Reading a JSON string that contains escapes is slower than it needs to be. Each kept text scans the string twice, once to measure it and once to decode it, and it can end up holding spare capacity. Decoding escaped strings should take one pass, and the resulting text should be exactly its decoded size.

Today, when readString meets an escape and the caller wants the text, it first runs skipString to find where the string ends. It then rewinds pos_ and reserves the escaped length, because decoding never makes the text longer. Next it decodes into that buffer and squeezes it only if more than 64 bytes are left over. So every escaped string is walked twice and gets a fresh allocation. Texts with many multi-byte escapes, such as \u sequences, keep up to 64 bytes of slack, or pay for a squeeze on top of that.

I'll have the cursor own a scratch_ buffer. I reset it with resize(0) so its capacity carries over to later strings, decode into it in a single pass, and then copy it into a new QByteArray of the exact size. That costs one copy per string, but the pre-scan and the squeeze both go away, and nothing hands out a buffer with extra room. The fast path for strings without escapes stays as it is. Because out becomes a reference, I need to check that no code path leaves scratch_ moved from or still referenced after a return. Tests should pin down that decoding is correct for mixed escapes and for several strings read in a row, including a short string read after a long one.